The client can only use the deployment's own service. An account is just a screen name, so there is no way to add an account on another server. The post and reply limits, and the author-page links, always follow the deployment's defaults, whatever server the account is on. I want "Add an Account" to let the user pick a server, with the own service offered first. Accounts should then be stored and shown as "NAME" or "NAME@HOST". After sign-in, the interface should learn that server's text limit and web site. A failed add should tell the user why instead of failing silently. Accounts stored by earlier versions must keep signing in and polling.

Today the worker thread treats the account as a bare screen name. Activate, Poll, ShowLastTweets and the refresh after sign-in all go through FTwitter.Timelines().Following(). The SignedIn event carries only the username and a tray hint. AddAccount clears the username, calls Login, and swallows every exception with a comment saying the program simply stays without an account. Accounts() builds each TAccount from the registry name and an active flag. Nothing in this path knows which server an account lives on, and nothing reports the server's limits back to the form.

The need is multi-server accounts. The TTwitter side seems to be gaining a notion of account and server: an Account() with Text() and a Server field, a Server() with TextLimit() and BaseURL(), FindServer, and SetAccount. So I switch the worker to FollowedTimeline(), which presumably resolves the followed timeline for whichever server the account is on. I also make the SignedIn event carry a TSignedIn struct holding the parsed TAccount, the hint, the server's TextLimit, and a SiteBase. For the own service the account's Server is empty, and the site base should stay the deployment's SiteURL. I keep a copy of it in FSiteURL, set when the deployment is applied. For a foreign server the site base is the server's BaseURL.

AddAccount takes the server address the user entered. If it is non-empty, I ask FindServer for that address before signing in and set an account with an empty name and that server's BaseURL, so Login knows where to go. An empty address means the own service as before. For error handling I split two cases. ETwitterSignInStopped means the program is closing and must stay quiet. Anything else goes through Fail(TFailure::Report), so the user sees why the add failed: an unreachable server, a rejected sign-in and so on. The old blanket catch hid real errors, which matters more now that the user types an address. I also have to check that Fail reports correctly from inside this catch, since it is not inside Guarded here.

Accounts() now uses TAccount::FromText to parse "NAME" or "NAME@HOST" from the registry key name. That keeps old keys, which are plain screen names, readable as own-service accounts. The SignedIn path uses the same parser on account.Text(), so the name the form stores matches the registry's form. TClientThread::AddAccount gains the server parameter and captures it by value into the worker lambda, because the call runs on the other thread.

Outside this file, the form's SignedIn handler takes the struct. It applies TextLimit to the post window and probably to TCardServices for replies, and it updates SiteBase. Account menu items show a caption but keep the raw account text in a property, so Activate and Remove still use the stored name. The add dialog offers the deployment's own address first. These pieces need a look together with the client events header, where TSignedIn and TAccount::FromText live.

Tests should pin down the compatibility case: a registry key written by an earlier version, named by the screen name alone with Token, the sealed TokenSecret and Active, must sign in without showing the sign-in window, list one account, and poll tweets. Beyond that, it would be good to check that adding an account on a bad server reports a failure, that closing during sign-in stays silent, and that SignedIn reports the server's text limit and the deployment's site for own-service accounts.